The fast-loop match copy is slower than it should be early in a block, where matches often reach back into the previous block's bytes ahead of the cursor. Whether a source lies there changes from one match to the next, so the choice is hard to predict. A source fewer than a word ahead of the cursor also drops to the general copy. On 64-bit targets I want these matches handled in the fast path without that unpredictable choice, right up to a source at the cursor itself. Output must stay byte-exact, and 32-bit builds must not get slower.

Today `copyMatchFast` starts from `from = out - distance` and branches on `distance > written`. On that side it falls back to `copyMatch` in two cases: when the source lies fewer than `kCopyOverrun` bytes ahead (`distance > kWindowSize - kCopyOverrun`), or when it ends too near the buffer's end (`distance - written < length + kCopyOverrun`). Otherwise it moves `from` to `out + (kWindowSize - distance)`. It then saves the `kCopyOverrun` bytes past `end`, copies by 16 bytes if `from > out` or `distance >= 16`, by 8 bytes if `distance >= 8`, or falls back to the short-period repeat, and puts the saved bytes back.

The cost is the `distance > written` branch. Early in a block, one match's source may be in the previous block and the next one's may not, so that branch mispredicts. The near-cursor fallback is also avoidable. For a source ahead of the cursor, a forward copy reads each 16-byte word before it writes over those bytes, and the source never falls behind what has been written. The only thing that blocks overlapping words is `copy16` using `memcpy`. If I switch it to `memmove`, the 16 bytes are read before any is written, so a source 0 to 15 bytes ahead is correct. That includes `distance == kWindowSize`, where `from == out`. The bytes the last word overruns were saved first and are restored afterwards, and no later read touches them.

On 64-bit I can fold both remaining cases into one unsigned test: `distance - written - 1 < length + kCopyOverrun - 1`. When the source lies behind the cursor, `distance <= written`, so the subtraction wraps to a huge value and the test passes. When it lies ahead, the test is exactly the old "ends too near the buffer's end" condition. The source address can then be computed without a branch. Take `ahead = distance > written`, mask `kWindowSize` with `0 - ahead`, and subtract `distance`, using `ptrdiff_t` so that the negative offset works on a 64-bit pointer. I considered keeping the branchy form and only dropping the near-ahead fallback. That would still leave the mispredicted branch, which is the real cost.

On 32-bit x86 the extra live values probably push the loop's variables out of registers. There I keep the existing branchy form as it is, including its near-ahead fallback, and only route it through the shared helpers. That explains the `if constexpr (sizeof(void*) >= 8)` split. The `_WIN32` stub stays a plain `copyMatch` call.

To share the copy between both paths, I split out `copyBy16`, the 16-byte loop, and `copyByWords`. `copyByWords` saves and restores the overrun bytes and picks the word size. It takes an explicit `ahead` flag, because `from > out` no longer marks an ahead source when `from == out`. The 16-byte case is marked `[[likely]]`. The `ptrdiff_t` use needs `<cstddef>`. I still need to check whether callers rely on the old guarantee that an ahead source was at least `kCopyOverrun` bytes away. The comments should describe the new limits: behind by 16 or more, or anywhere ahead.

The existing previous-block test covers sources 12 to 20 bytes ahead of the cursor. It should run `near` from 0, so that distances from 32768 - 20 up to the full window are checked. Near 0, the bytes the last word overruns are exactly the ones the following match reads next, so restoring them is what the test checks. The test's second match, which ends `near` bytes before the buffer's end, only makes sense for the larger values, so it is skipped when `near < 12`. Every length of one and two words should stay in the sweep.